The CEbf test that checks a stream split into blocks gives the same output as one block only runs at the machine's default SIMD level. A block-split mismatch that appears only at another instruction-set level would go unnoticed. The check should cover every level the machine can run.

Right now BlockSplitDoesNotChangeTheOutput is a plain TEST body. It feeds 2048 samples of noise through each of three modes and compares block-split output to the one-block output. Whatever the dispatcher picks as the active level is the only code path it exercises. The same kind of block-size test is being widened in the other filter and engine tests through the shared SimdLevels support helper, and this one should match them.

I'll move the body unchanged into a free function, blockSplitsGiveTheSameOutput. The TEST will keep its name and call testing::atEveryLevel with that function. There is no minimum level to pass, unlike the BeamLanes case that needs AVX2, because CEbf probably has a path at every level. The body needs no edits, since it builds its own objects and compares outputs within one level. I only need to include SimdLevels.h. The test then has to show bit-for-bit equality of split and whole output at each level.